Two test helper headers each define the same helpers for reaching object properties through the class records: AccessOf, GetProperty and SetProperty. Any fix or extension has to be made twice, and a test that includes both headers would hit duplicate definitions. There should be one shared definition that both suites use, and the tests should behave exactly as they do now.

Right now the shape test header defines AccessOf, GetProperty<T> and SetProperty<T> inline. The file-stream test header has a byte-for-byte copy of them. AccessOf calls FindPropertyAccess and reports the property name through EXPECT_TRUE when the lookup fails. GetProperty returns a default-constructed T when there is no getter. Otherwise it casts the getter to T(*)(RuntimeObject*, uint32_t) and calls it with access.parameter. SetProperty asserts that a setter exists, with a "read-only" message, and then casts and calls it. Because the two bodies are identical, the helpers should move into a common header under testsupport, next to MemoryFileStream.h and RuntimeTestEnvironment.h. Both files then include it and drop their own copies.

Moving them changes nothing in how they behave. I need to keep the same semantics: the missing-getter fallback to T{}, and ASSERT_NE, which only returns from the void SetProperty. The new header has to include gtest and whatever declares PropertyAccess and FindPropertyAccess so it compiles on its own. Both files keep wrappers such as GetDouble that call GetProperty, so those keep working. No new tests are needed. The existing property tests in both suites should pass unchanged, and that confirms the shared helpers match the old ones.